The check of the AC analysis's fundamental and magnitudes covers 4096-point records with zero padding of 1.0, 2.5 and 10.0, plus 1001- and 4095-point records. No case uses a different even length with a whole-number padding factor, so nothing pins down how the fundamental's reading scales there. I want one such case added, a 50-cycle tone in 2048 points padded by 2. While in the file, I also want the sine-fit test helpers and assertions simplified without weakening what they check.

The fundamental test walks a table of (N, cycles, zero padding) tuples. Each tuple builds a 0.75-amplitude tone, runs `acperf` at 96000 Hz and checks the bin nearest the tone against the scaling the comment gives: amplitude times (N/2) / (Nhalf/zp). Every even-N case today is 4096 long. I add {2048, 50.0, 2.0}, a coherent tone in a shorter power-of-two record with an integer padding factor, so a length-dependent mistake in that scaling cannot pass unnoticed. The loop body stays the same. Only the table grows, and I reflow it two tuples per line to keep it compact.

In `Record`, each sample adds `(noise > 0 ? noise * gauss(generator) : 0.0)`. I want plain `noise * gauss(generator)`. When noise is zero the product is zero, so the samples keep their values. The one difference is that the generator is now drawn on every sample whatever the noise is, which changes its state afterwards. That probably matters only if a test relies on the exact noise sequence after a record built without noise, and it is worth a quick check that none does.

In `WithoutIterationsGivesTheThreeParameterFitElseTheSamplesRms`, two `EXPECT_TRUE` lines check that `sineFit4` with zero iterations leaves the frequency at 50.2 and returns exactly the three-parameter fit's amplitude, offset, phase and rms. I merge them into one condition. It checks the same exact equalities, though a failure no longer says which half broke, and I accept that for a check expected never to fail. Alongside this, the shared test header defines `driverText` and the `world` JSON builders inline, so those changes need no edits here.